Artifact entries in reports and manifests get built by hand in several places. Each place picks its own key order, name extraction and size handling, so they drift apart. The cover manifest's self-entry should come from the same shared artifact-entry builder, while keeping its name, type, path order and its size of 0.

Right now CoverImageComposer::build assembles the manifest's own entry field by field. It sets name to the literal "cover_manifest.json", type "metadata", the manifest path, and size_bytes 0. The cover image entry beside it already goes through final_video::artifact_entry. Other writers (the preview manifest, the subtitle stage, the local runner) have already moved from their own near-copies onto one shared artifact_entry in the models artifacts header. I'll call it with manifest_path, "metadata", a size of 0 and ArtifactEntryOrder::name_type_path. That keeps the manifest's key order, which matches ArtifactRecord.

One difference to check: the shared builder takes the name from path_name(manifest_path) rather than from a literal. That equals "cover_manifest.json" only if manifest_path really ends in that file name, so I need to confirm that. The size stays 0 on purpose. As the comment says, the manifest lists itself with the size of its first version, and that is probably patched later. A test should pin down the entry's keys and their order, its name, its type and its size for a built cover.